The inspector module needs two more configurable settings with defaults. Today its defaults table holds 11 entries and the configuration test pins that count. Once the settings exist, the test should expect the new size so merged configuration coverage stays accurate.

The configuration test builds a table of sixteen default tables, each with an expected entry count and an optional key prefix. It checks that they merge disjointly into one configuration. Inspector::Defaults is listed with 11 entries under the "inspector/" prefix. I am adding two inspector settings in the inspector's own defaults, so this expectation has to become 13, or the per-table size check fails. That count is the only per-table count in this test tied to the inspector's size, so updating it is better than loosening the check.

The test name still says 186 keys, and the sum of the per-table counts probably feeds an overall total assertion. I still need to look at whether that total and the name have to grow by two, or whether another table changes in the same step. The new keys also have to keep the "inspector/" prefix and must not collide with keys in any other table, because the test relies on the tables being disjoint.